While a recording plays, every decoded frame is handed from the video thread to the main thread as its own queued event. If the main thread is busy or blocked, those frames pile up in the event queue. Memory then grows with every frame, and when the thread runs again the panel works through stale pictures instead of jumping to the current one. The player should hold at most the newest pending frame, so memory stays flat during a stall and the view catches up at once. The panel's playback test should also check that each dewarping mode really shows the dewarped picture.

Right now PlayerView connects RavlixPlayer::sigFrameUpdated to frameUpdated with Qt::QueuedConnection. Each emission copies the frame into a posted event. At around 30 frames a second, a main thread stalled for a couple of seconds collects dozens of full frames. On the large clip I am adding, 960x960, one RGBA frame is about 3.5 MiB, so the growth is easy to see. After the stall the queue is drained in order, so the picture lags behind the position the player reports.

Dropping stale frames inside frameUpdated would come too late, because by then every frame has already been copied into an event. A blocking queued connection would stall the video thread on the main thread, which is the opposite of what I want. So the hand-over happens on the video thread itself. A direct connection puts the frame into a one-slot mailbox. Only when the slot goes from empty to full does it post one queued call back to the main thread, and that call takes whatever is newest. If take returns an invalid frame, for example because the box was closed or already emptied, the call does nothing. The destructor closes the box before the views are deleted, so a late frame arriving during teardown does not reach a half-destroyed panel. The lambda holds its own copy of the shared box, which keeps the box alive past that point.

A test has to pin this down without timing luck. I play the large clip in panorama and let it settle for a second, then read resident memory from /proc/self/statm, assuming 4096-byte pages. Next I put the main thread to sleep with QThread::msleep for 2500 ms, during which some 75 frames arrive. Growth must stay under eight frames' worth. After a single processEvents, the frame the GL view holds must carry a timestamp within 200 ms of the player's current position, which shows the newest frame won rather than the oldest. Memory must still be under the bound after another half second.

The existing benchmark also needs changes. It counted delivered frames with a QSignalSpy, and a spy keeps a copy of every frame it sees, which would distort the resident-memory counters it reports. It should count frames with an atomic counter over a direct connection and disconnect when it is done.

Because the delivery path changes, I also want the playback test to check content, not just that the picture has colour. For each mode I wait 300 ms after switching and sample the time label every 100 ms across 20 samples, expecting at least two distinct texts, on top of the position advancing by more than a second. Then I pause, so the view and a snapshot refer to the same frame, and grab the framebuffer. I take a snapshot, cropping the two-in-one and four-in-one shots to their centre region at 432,0 with size 1296x1080, and scale it to the grabbed size.

The mean per-channel difference between the view and the snapshot must stay below 6. For the dewarped modes, the view must differ from the raw fisheye image by more than three times that distance plus 5, so a view that simply shows the source frame fails. Playback then resumes for the next mode. SCOPED_TRACE on the mode replaces the repeated per-assertion mode labels.